Saving a bank transfer on the cash-bank page can end with the answer lost: the connection drops after sending, or the deadline passes. Today the user sees this as a plain failure. Pressing save again can then create a duplicate transfer. The page should say the data may already be stored, reload what is shown, and ask before sending the same transfer again.

Today the page state only forward-declares PelaksanaAksi and holds it as `_pembatal`, which suggests it is used as a simple busy guard. Its options offer only the balance question, `konfirmasiSaldo`. The runner now knows about writes without a request id: when a step carries `tanpaId` with a `kiriman` text, an unknown outcome reloads and, on the next press of the same write, asks the runner's `tanya` question. The pengeluaran and uang muka pages already move to this. The transfer page needs the same, because a transfer save carries no request id. I include the runner's header, since `PelaksanaAksi::Tanya` must be a complete type in `Opsi`. I add `tanyaUlang` there, defaulting to none, and the runner then never sends again. I rename the member `_pelaksana` to match the other pages. I also add a helper `_kiriman(const FormTransfer&)` that describes the save in the user's words. Equal texts count as the same write, so that text has to be stable for identical forms and differ when the amount or accounts differ.

In the source file I pass `.tanya = _opsi.tanyaUlang` to the runner, set `tanpaId` on the save step, and probably add a `muatTersentuh` that reloads the ledger rows and balances. As in uang muka, a declined resend has to clear any "saving" flag. Tests should pin down four things: a lost answer shows the "may already be stored" message, a second press asks once, a no sends nothing, and a refused connection stays a plain failure.